When a grid cell is selected and the user types through an input method, such as composing Chinese characters, the grid should start editing that cell. The committed text should land in the editor and be saved on Return, as ordinary typing is.

The grid probably starts editing a cell only from a key press that carries printable text. An input method does not deliver keys that way. It sends a composing event (preedit "nan") and then a commit event with the finished string. So the grid either never opens an editor, or it opens one but loses the composed characters. The fix probably belongs in the grid's input method handling. I need to check that the focused widget accepts input method events at all, and that a commit with text opens the editor and passes the string on. A bare preedit should not write anything into the field.

One edge case needs a look: the editor may open during composition rather than on commit. In that case the preedit must not remain in the field alongside the committed text. The test clicks a cell in cInvCode and sends a preedit event, then a commit of "男装", both to the focused widget. It checks that the grid is editing, presses Return, and expects the dataset field to equal "男装" exactly.